The device set-up test checks out-of-memory handling by failing each of a fixed four allocations in turn on the small "mem:c" card. That count is hard-coded, and a card whose clusters need larger windows is never covered, even though such a card may allocate differently. Every allocation in the set-up should be failed in turn, for both kinds of card. Each failure should report out-of-memory and leave no disk list and no open devices behind.

Right now the test loops nth from 1 to 4, arms platform::fail_allocation_at(nth), calls CL_LyFS_Get_Master_Device_Info("mem:c", nullptr) and expects LYFS_ERR_NO_MEMORY, an empty disk_list and zero open devices. The upper bound of 4 is a guess frozen into the test. If the set-up gains or loses an allocation, the loop either misses the new one or tests a count that no longer matches. It also never reaches a card with large clusters, where the window buffers are probably sized or counted differently. So I want to use the fail_each_allocation helper, which steps through allocations until the call stops failing, instead of a fixed range. I run it over both "mem:c" and a new "large" card built with partitioned_card("large", 64 * 2048, 2048, 1025), whose geometry should force the larger-window path.

Between attempts I reset the library with CL_LyFS_Stop and CL_LyFS_Start. That way a partial failure in one attempt cannot leave state that masks the next one. For each failing attempt the check asserts LYFS_ERR_NO_MEMORY and that disk_list is null with no open devices. I combine those last two into one EXPECT_TRUE so the callback stays compact. After the loop I stop and start once more so the checks that follow, such as the unreadable sector 0 case on "mem:c", begin from a clean library.